Velkar's controls live only in the `--help` text, which someone who starts the program from a desktop icon never sees. The window has no menu and no in-window help. A picture can be shown on the main screen only by dropping it, and there is no full screen and no Quit key besides Escape.

Wanted:
- **Menu:** a context menu, opened by a right click, the Menu key or Shift+F10, that lists every command with its key and includes an About box.
- **Controls in the window:** F1 or H shows the controls, and any key or click hides them again.
- **Full screen:** F11.
- **Open Picture:** Ctrl+O, starting in Pictures and remembering the last folder.
- **Quit:** Ctrl+Q.

Today `keyPressEvent` switches on the bare `event->key()`. The press handler only records `ptrMousePosition`, the move handler turns the phone by the drag, and there is no release handler. The controls text is a constant in the command-line code, so no window code can show it. I'm moving it behind a shared `controlsHelp()` so that `--help` and the window card come from one text. A drop is the only route to `showPicture`.

Binding Ctrl+O and Ctrl+Q beside plain Q (antialiasing) means modifiers can no longer be ignored wholesale. Stripping them for every key would make Ctrl+Q toggle antialiasing, and honouring them everywhere would break Shift-typed letters and +. So I fold in Ctrl and Shift only for the three bound chords and pass everything else through bare. The Quit test pins this by asserting that Ctrl+Q closes the window and leaves antialiasing off.

For the right button, a drag must still turn the phone, and only a press that moved less than `startDragDistance` should count as a click. The `rightClickStart` optional is cleared once the pointer moves like a drag. The menu opens on release at the pointer, or in the window centre from the keyboard.

I give the menu's QActions the shortcuts for display, but the keys keep running through `keyPressEvent`. The risk is the shortcuts firing as well once the menu exists. The test therefore opens the menu, closes it, presses the key, and counts runs cumulatively. It expects two folder offers or two screenshots in total, not three.

The file dialog can't run under test, so `Scene3D` takes a `PictureChooser` function pointer, with the fake recording the folder it was offered. A cancelled choice, an empty string, must change nothing and warn nothing.

The test suite needs:
- **HOME in a temporary directory**, which keeps screenshots out of the user's Pictures and makes the expected folders exact. The first two offers should be `$HOME/Pictures`: cancel, then the good file. After a file is chosen, the offer is its folder.
- **The drop test parametrised**, so Ctrl+O is proven to reach the same loader with the same one warning for a bad file.
- **One list of picture types**, which the desktop entry's MimeType line must equal, so Open Picture offers exactly what the desktop advertises.
- **The controls card checks.** It must appear in its top margin, where the start frame is white. Its inked width must double with the device pixel ratio and come within 0.85 of its unconstrained width at 500×500. Hiding it by F1, H or a click must restore the start frame exactly. W and Escape must hide it and still move the phone or quit.
- **A full-screen case in the projection test.** F11 goes full screen and the widget is resized to 1280×1024 by hand, probably because no window manager runs. The aspect ratio must then be 1.25 to 1.
- **The drag helper** gains a button parameter and sends no move when the points coincide. A right drag must turn the phone and leave no popup.
- **One test row per menu entry**, checking its text, its shortcut and the menu's position. Each entry must do what its key does, including the lid frame counts. The About box must carry `VELKAR_VERSION`, "MIT licence" and "Copyright (c) 2026".